Collecting a page's objects and rendering a selection can take a long time on heavy pages, and once started the caller cannot stop either one. We need a way for the caller to abandon a page run or a selection render partway through. Separately, writing an image source's picture and mask can fail without the caller ever finding out, which can leave a picture with no mask or a stray file behind. Failed writes should be reported, and nothing should be left on disk when they fail.

Today `CollectOptions` carries the font table and the spare word objects but has nothing the caller can use to stop. `RenderSelection` likewise goes from its arguments straight to a pixmap or null. I'll add a `CancelProbe*` to `CollectOptions`, defaulting to null, and a trailing `cancel` parameter on `RenderSelection`, also defaulting to null, so existing callers build unchanged. A probe object that the caller owns and that the work polls is a better fit than a return code or an exception. The collecting device can check `opt_.cancel->Stopped()` at its drawing calls, and a null probe simply means "never stop". A stopped render returns no picture, so the header comment should say so. The collecting device will also need a matching `Stopped()` helper. What a stopped run does to the objects already appended still needs a decision in the implementation.

For `ImageSource`, `Write()` currently returns void and the only state it records is `written`. I'll make it return bool and add `ok`. That way `written` means the write was attempted, and `ok` means the picture, and its mask when there is one, is actually on disk. A private `WriteFiles` does the real work, so `Write` can delete any partial file when either the picture or the mask fails. The destructor probably needs a look at how it uses these flags. Tests should cover four cases: a null probe behaves as before, a probe that is already stopped gives a null pixmap, collection ends early when the probe stops it, and a failed mask write returns false and leaves neither file.